The benchmark source does not match the project's formatter. Running the formatter over it rewraps a few long statements, so a format check fails or leaves unrelated noise in later work on this file. I want the file laid out exactly as the formatter produces it, so it passes the check cleanly and future edits show only real changes. Behaviour and benchmark results must not change.

Three statements in this file are wrapped differently from how the formatter wants them. One is the `hit` test in the loop that waits for a line of output containing `text`: it sits on one long line, which probably runs past the column limit. The other two are the `add({...})` calls that record the key-to-pixels latency result and the resident memory growth result. They break their argument lists before the threshold strings "<= 2x" and "<= 2 %", while the formatter packs those strings onto the first line and moves only `note` or the empty string to the continuation line. None of this is a logic problem. It is only layout, and it shows up as churn whenever someone runs the formatter.

I am applying the formatter's output as is rather than hand-tuning the wrapping, because any manual layout would just be undone on the next run. Nothing is reordered or renamed, and the expressions and arguments stay identical. The only checks needed are that the file still compiles, that the formatter reports nothing further to change here, and that the benchmark prints the same rows and labels as before.